Memory advice for large transposition tables, such as backing them with huge pages, can only be set through one process-wide setting that every new table reads. That makes it hard to give different searches different advice and to test it without global state. Each search that owns a table, including the fast root search used for game review, should instead take its own advice when it is created.

Today the advice lives in an atomic global that SetTableMemoryAdvice stores into. The TranspositionTable constructor loads it and calls it once on a page-aligned range when the table is at least TablePageBytes. FastRootSearch builds a TablePool from only a byte count, so the advice a review search gets depends on whatever was set globally beforehand, and the test has to set the global and then reset it. I want the advice to travel as a value instead: TranspositionTable takes it in its constructor, TablePool stores it and hands it only to its own shared table, and FastRootSearch gains an advice parameter that defaults to null, next to tableBytes.

Callers need updating. The CLI review option passes AdviseHugePages, and EngineData keeps its own advice and passes it to both Think and Review. The small fallback tables of concurrent thinks get no advice. A test should check that a big table is advised once on its aligned range, that a small one is not, and that a pool calls the advice only when the first lease claims it, with TablePageBytes.